When an import runs from the wizard's mapping grid, the result page hides the grid, and afterwards no visible control in the window has the focus, so keystrokes go nowhere. After the import, the focus should land on a visible control of the wizard window.

TBusy disables the form's widgets while work runs. On exit it re-enables them, calls form_.updateButtons(), and restores the focus to focus_, but only if that widget is still enabled and visible. If the work switched the page, as an import started from dgGrdSetting does when it moves to the Result page, focus_ is hidden. Nothing then takes the focus, and the application's focus widget is null or an invisible widget. The simple guard only covered the case where the widget survives.

I am adding a fallback. When focus_ existed but cannot be restored, and the form is the active window, I check QApplication::focusWidget(). If it is null or not visible, I call form_.focusNextChild() so the next control in the Tab order takes the focus. Requiring isActiveWindow avoids taking the focus when the user has moved to another window. Leaving a visible focus widget alone avoids overriding a choice the page switch probably made on purpose. A test should pin down that after clicking btnNext from the grid, the page is Result, the focus widget is non-null and visible, and its window() is the form.